Several test files each define their own copy of the same point-comparison helper, which checks x, y and z within a tolerance. Keeping these copies in sync is tedious and error-prone. The tests should share one definition so that point checks behave the same everywhere.

This test file has a file-local ExpectPoint in its anonymous namespace. It runs EXPECT_NEAR on p.x, p.y and p.z against the file's kEps of 1e-4f. The mesh test has the same helper word for word. The matrix-math test has it too, but its kEps is 1e-5f. I want one shared definition in expect_geometry.h, included near the top beside gtest. I then drop the local copy here and in the other test files.

The catch is the tolerance. The copies differ, so the shared helper must not quietly impose one value. Whether it takes the tolerance as a parameter, or how the callers here pass kEps, still needs a look. kEps and kHalfPi stay in this file, as do the Row helper and everything else in the anonymous namespace. The existing assertions should pass unchanged. The matrix test should be checked in particular, because it is the one that depends on the tighter 1e-5 bound.